The package class is too lenient with what it is given. Part names are compared with a full case fold, but the package format compares them only in ASCII case. A name differing from an existing part only in case is refused rather than leading to that part. Entries copied through unread are never checked against their declared size and CRC. Parts that are not well-formed XML, such as one with a reference to U+0001, are parsed anyway. UTF-16 parts are not read. A relationship pointing at a part the package does not hold just yields an empty name. Damaged packages should be refused and named as damaged, and names in another case should find their part.

Today `OoxmlPackage` keeps `m_folded` as a map from case-folded names to the real name, and `unfitName` uses it to refuse any new name that differs from an existing part only in case. That is stricter than the format and also wrong in the other direction. The format compares part names in ASCII case only, so "Sheet1.xml" is "sheet1.xml" but "É" is not "é". A general case fold merges names the format keeps apart. What a caller wants for "xl/Worksheets/sheet1.xml" is the existing part, not a refusal. So I fold only A–Z to lower case and add a private `stored(name)` that returns the name of the part a name leads to, or the name itself without a leading "/" when none does. Every function taking a name goes through it, writes under the stored name, and never adds a second part beside it. `unfitName` then refuses only what open would refuse in a package. A name that leads to an existing part in any ASCII case is fit.

Integrity is the second gap. Entries the fill never reads are copied through as raw bytes, and nothing checks that those bytes inflate to the size and CRC their records declare. I give `Entry` two mutable flags, `checked` and `xmlChecked`, so each check runs once per entry even from const paths like `save`. The size and CRC check must not hold the inflated data. A part declaring 100 MB should stream through a fixed window, with its CRC accumulated as it goes and a stop once it exceeds its declared size. A part whose bytes are not what it declares is refused as damaged when copied, and it is never held inflated.

Third, pugixml accepts things XML 1.0 does not, such as a character reference to U+0001. I hold every parsed part to a strict well-formedness check. A part that fails refuses the package as damaged, and the reason names the part, what stopped it, and the line. To carry that reason up, `parseXml` gains an optional `why` out-parameter. While I am in the parse path, UTF-16 parts should be read. When written again they come out as UTF-8 with a declaration that says so, since a part cannot claim one encoding and hold another.

`relationshipTarget` currently returns empty for an unknown id. In an opened package, though, a target the package does not hold is damage: the content names that part by the id. So it refuses the package as damaged in that case.

Structurally, `openDevice(QIODevice*)` becomes `openBytes(QByteArray)`. The streaming check and the read-back both work on bytes in memory, and `readBack` likewise takes the zip data rather than a path. A static `checkOpened` over the order and parts is where open's checks beyond the zip itself live: the entries and the content types. I will need to look at every caller of the old signatures, and at whatever else consults `m_folded`, to confirm they match the ASCII-only fold.

Tests should pin down several things. An unread part declaring its true size is copied as stored, while one declaring 100 MB is refused as damaged at save without the whole thing being inflated. A broken header referenced thousands of times is parsed once and found damaged. A character reference to U+0001 in a .rels part is reported with its line. An entry name with a control character is shown as `<U+0019>` in the box. Fixtures with sloppy XML such as `<w:document/>` without its namespace have to become well-formed.